Two test helpers each carry an identical hand-written fake of ui::Questions. One is MemoryQuestions in the memory-view test support, the other is RecordingQuestions in the wizard tests. The copies can drift whenever the Questions interface or the recording behaviour changes. The tests should share a single recording fake of the UI questions.

Right now MemoryView keeps a MemoryQuestions member. It stores ShowMessage and ShowError text in messages and errors. It notes which member names AskPassword was asked for and answers Cancel. It logs AskFailure messages and answers Ignore. The wizard test file has a class named RecordingQuestions whose body is the same line for line. Two copies of one fake means any change to ui::Questions has to be made twice, and the two doubles could start answering differently.

I'll move the class into a shared header, tests/app/recording_questions.h, in bv::test, keeping the name RecordingQuestions, because it says what the class does. Both files will include that header and drop their own copies. MemoryView::questions_ becomes RecordingQuestions. The field names messages, errors, passwordAsks and failures stay as they are, so assertions that read them probably need no edits. Any other test still using the name MemoryQuestions needs a check. If both files end up in one translation unit, the shared header must stop a double definition, so it needs an include guard or pragma once. No behaviour changes, so the existing tests compiling and passing is enough to confirm it.